The compare command loads a parameter file with its own read-and-header-check code and its own private translation helper. The download command carries the same copies. The file-loading errors and the translation context can therefore drift apart between commands. Compare should load its file and report failures the way the other station commands do, with one shared translation helper.

Today, when a file argument is given, CompareCommand::prepare calls ParamSetFile::read_file and then ParamSetFile::check_header. Each failure path builds its own message through a tr_tool defined in an anonymous namespace in this file. That helper translates in the "VantorelTool" context, and the same helper sits in several command files. The download command's prepare has an identical read/check block. The cleanest fix is a session method, load_param_file, that reads the file, checks the header and fills the reason string with the final message. Then prepare only forwards that reason to s.fail with FileError. Keeping the two steps inline would just repeat them again.

The local tr_tool goes away in favour of a shared vantoreltr.h. "文件" and the other tr_tool strings in this file still need it, so the include is required. The session also has to gain load_param_file, and it probably should apply the row limit used by the new load_file. A test should check that an unreadable file and a file with a bad header both still fail compare with the FileError exit and a message naming the path.